Loading the download task list gets slow when the store holds many tasks, because the loaded list keeps reallocating as it grows. Splitting stored multi-line text also goes through a heavier stream-based path than it needs. Loading and parsing should stay cheap for large task lists, with results exactly as they are today.

Right now `split_lines` builds an `std::istringstream` and calls `std::getline` for each line, skipping empty lines. I want to walk the string directly with `find('\n', start)`, clamp the result to `text.size()` with `std::min` so `npos` marks the last segment, and `emplace_back` only when the segment is non-empty. That keeps the behaviour the same: consecutive newlines, a trailing newline and an empty string all give no empty entries, and a final line with no newline still counts. The `<sstream>` include can go and `<algorithm>` comes in for `std::min`. A test should pin those cases plus a string that is only newlines.

In `records()` the vector grows one row at a time while the select steps. I'll run a `SELECT COUNT(*)` first and `reserve` that many if it returns a row. The count is only a size hint, so a mismatch with the later select still gives correct results. The existing ordering by id and the row mapping stay as they are.